Several copies of the program, possibly on different computers, can open the same catalogue in a shared folder, and today each one acts as if it were alone. At startup a copy deletes every leftover temporary in the list folder, including those of another program's save in progress. It offers to restore backups under another program. It rewrites the parameter file at quit even when nothing changed. When the list file changes on disk after it was read, it never notices.

A copy should know when another program holds the list. It should then keep its hands off that list's files and say so in the window title. It should also notice when the list was rewritten since it last read it.

Right now `loadCurrentList` calls `loadIndexedList` and ignores the result. Nothing records what the list file looked like when it was read, so a later save has nothing to compare against. In `openingSequence`, a successful `lire_parametre_liste` sets `catalogue.ParamsModified = true` just to push the font size back out at quit. That means every copy rewrites the parameter file on exit. Then `removeStaleTemporaries(catalogue.paths.ListFolder)` sweeps the whole folder, and `offerBackupRestore` runs unconditionally. On a shared folder both of these can destroy another program's work in progress. The same goes for other catalogues kept in the same folder.

For change detection I take a `FileStamp` with `stampOf(path)` before the load, not after. I remember it in `catalogue.listOnDisk` only when `loadIndexedList` returns `LoadResult::Loaded`. Stamping first means a write by another program during a long load still shows up as a change later. Remembering only on success means a cancelled or failed load does not pretend the file was read. The reload path in the list commands gets the same treatment. Saving there now goes through a disk check that offers to reload, write anyway or cancel. In `openingSequence` I also call `rememberListFile` before the list is loaded. The comment there describes the stamp as "what a save would write over without asking, until a load reads it".

The lock has to be settled first, through `followListLock`. Only after that do I touch anything beside the list, because whether this copy is read-only decides what it may remove. I keep the sweeps of the program folder and the favourites folder. For the list folder, I sweep only when the catalogue is not read-only, and only the files matching `paths.filesPrefix()`. I also skip the backup offer when read-only. The process of a program on another computer cannot be seen, so "stale" cannot be judged for its files. Limiting the sweep to this catalogue's own prefix is the conservative choice.

On parameters, I read them through `readCatalogueParams` and no longer force the modified flag. The file is written only when a value really changes. Creating a new catalogue now goes through `saveCatalogueParams(program, ui, false)` instead of `enregistrer_parametre_liste`. It takes the whole program, probably so that it can respect the access state. That needs checking in its body. The index level is still chosen from the params when the read succeeds.

For visibility, `activate` appends the result of `accessCaption` to the window title, separated by a few spaces. When the caption is empty, the title is exactly as before. Other places need matching changes. Switching catalogues must keep or restore the previous lock. `saveCurrentList` now returns whether it wrote. The parameter reading and writing code gains a per-key walk, probably so it can tell real changes from rereads.

Tests should pin down several cases. A successful load records the stamp taken before reading, and a failed or cancelled load leaves the old one in place. With a read-only catalogue, startup neither offers a backup restore nor removes temporaries in the list folder. With a writable one, only temporaries with this catalogue's prefix go. Reading an unchanged parameter file does not cause a write at quit. The title carries the access caption only when there is one.